If a handler reacting to a transfer's progress starts a second download while the first is still running, the form accepts it, and the two transfers run on one FTP session and can corrupt each other or write stray files. A nested transfer started this way should be refused with a clear error code, and it should leave nothing on disk.

The FTP form drives one FtpClient, and that client emits WorkBegin when a transfer starts. A slot connected to that signal can call DownloadFile again on the same form, so a second transfer re-enters while the first is still running on the same connection. Nothing seems to stop this today, so the inner call would run a new command sequence in the middle of the outer one. I need to add a guard that marks a transfer as running for the whole length of DownloadFile, and probably the other transfer entry points too, since they share the session. While the guard is set, a nested call should return false at once, set CurrentError to -710 and touch no local path.

Making the nested call wait or queue is not an option, because it would deadlock or reorder commands on the single control connection. Refusing it is simpler and more honest. The guard has to be cleared on every exit path, including errors, or the form would stay locked for good. I still need to check which error constants already exist before I pick -710.

The test connects a slot to WorkBegin that tries a nested download to C:\OTHER\. It then checks three things: the nested call returns false, the error code is -710, and C:\OTHER\x.bin is never created.